The request window and the list tests still treat a request's window ("main" or "external") and frame ("top-level" or "frame") as free-form strings. A typo in either compiles silently and simply fails to match. The record, body and time helpers are also scattered across app, common and urllist headers, though they need no widgets. The Form view's note says fields are "decoded as UTF-8", but bytes that are not valid UTF-8 are probably shown as Latin-1, so the note misleads. I want checked window and frame values, the shared helpers grouped together, and an honest note.

Today `RequestRecord::window` is a QString that callers set to "main" or "external", and `frame` holds "top-level" or "frame". `requestSummary` adds the window only when the string is non-empty and always adds the frame string. Tests build records with `QStringLiteral("main")` and compare against the same literals. Nothing stops someone writing "Main" or "extern". Each such slip is a silent mismatch, not a compile error.

I make the window and frame enumerations, with an explicit unknown state for the window so that an unset record still means "nobody said". The summary keeps its old wording by mapping back to "main", "external", "top-level" and "frame" only where text is needed. An unknown window is left out, just as the empty string was. A set of string constants would be the smaller step, but it still allows arbitrary values, and the point is to let the compiler check them. Moving the record, body, list-column, HAR and UTC-time headers into a widget-free core area follows from the same cleanup. This test's includes for the request body and `utcDateTime` have to point there, and so do the includes in the other tests and the HAR fixture.

The recorder's zero-byte handling is tied to the window. Main-window bodies drop zero bytes and external ones keep them. So the old `postTextFromBody(body, ZeroBytes…)` call becomes a function of the record itself, and the recorder test sets the window to pick each behaviour. The HAR fixture's `record` helper takes the enum with Main as its default. In the browser test, the HAR save now goes through the list's model, and the popup menu and replay action are looked up by object name instead of as members. The frame checks compare enum values.

For this test file, the window assignments in `post()`, in the external-form case and in the plain GET case change to the enum. The Form note is the part a test must pin exactly. For both the URL-encoded and multipart cases it should state the Latin-1 fallback: "3 field(s), decoded as UTF-8 (Latin-1 where not UTF-8)." and "2 part(s), text decoded as UTF-8 (Latin-1 where not UTF-8).". The other cell checks, such as the zero byte shown as ␀ and the hex preview, should stay unchanged and keep guarding the decoding itself.